The run panels and the clipboard shelf have many fixed texts: button labels, prompts, hints, empty-state copy. Nothing currently catches it when one of them lacks a Korean, Japanese or Arabic wording, and such a text quietly appears in English for those users. I want a check that fails whenever any of these texts is missing in those three languages, is left identical to the English, or drops or gains the spot where a value such as a copied message or a place name is filled in. That way a gap is caught before it ships.

Today the panel tests in this file check behaviour: which pills are hidden, frames, whether run-insert is enabled. None of them looks at wording. The translated texts live in the Words bundles, which I can load per language code with Words::wordsIn and look up with find, which returns a pointer to the text or null. A missing key probably falls back to the English key at display time, so the gap is invisible in the behaviour tests. That is why I need a separate test against the bundles themselves.

I'll write a plain TEST, not a fixture test, in its own velmoran anonymous namespace after the panel tests, because it needs no host or temp home. It holds the list of fixed keys the run panels and the clipboard shelf use, including the multi-line empty-shelf text and the keys with curly quotes around %@. For each of ko, ja and ar it asserts the bundle loads, that every key is found, and that the value differs from the key. The last part catches an entry copied over untranslated. It also checks that %@ is present in the translation exactly when it is in the key, so a substitution doesn't vanish or appear. I keep the placeholder check to presence only. Positions can move in Arabic or Japanese word order, and none of these keys carries more than one value.

The key list has to match the source strings byte for byte, curly quotes and apostrophes included. Otherwise the test fails for the wrong reason. The bundles for the three languages probably need entries added for any of these keys that are missing now. I still have to look at each bundle before the test can pass. I include Words.hpp for the loader.